When two imports update the same data file at the same moment, the one that meets the other's lock, or a record the other has just changed, fails outright. The user gets an error even though nothing is wrong with their rows, and has to run the import again by hand. Instead, an import that hits another program's lock or a conflicting change should wait and try again until it succeeds, giving up only after a reasonable time. It should tell the user once that the file is in use. Both imports should end up storing all their rows.

Today ReportFile::StoreAll runs the whole store inside one transaction. It begins the transaction, deletes the records to replace, walks the records adding or updating each one, and ends the transaction. Any non-zero status between the begin and the end of the transaction aborts it, fills *error and *failed, and returns false. The caller cannot tell a record refused for its own content from one refused because another program holds a lock or changed the record in the meantime. So two concurrent `--update` imports of one file, such as two zuldata processes, make one of them fail on a transient condition.

The needed distinction is in the status codes. B_CONFLICT, B_RECORD_LOCKED and B_FILE_LOCKED (80, 84 and 85) mean someone else is in the way. Everything else is a real refusal. Every failure path between the begin and the end of the transaction aborts it, so nothing of a try that fails there is stored. That makes retrying the whole store safe and simple. Retrying single record operations inside the transaction would be more complex, and would still run into a conflict found at commit. I'll move the current body into a private StoreOnce that returns 0 or the refusing status, and make StoreAll a loop around it. The Layout failure has no status of its own, so StoreOnce returns B_IO_ERROR there, which is not one of the retried codes. StoreOnce already resets *failed and *counts at its start, so a later try does not inherit stale values.

For the wait, I want it to behave like the data-file layer does on a locked record. That means a random wait of 1 to 1 001 ms, so two waiting processes don't fall into step, repeated until the waits add up to two minutes. I'll use platform::RandomUnit and platform::SleepMs, with lround for the milliseconds. Because the check `waited >= kGiveUpMs` runs before each sleep, the total can go somewhat past 120 000 ms on the last wait. That is fine. On the first conflict, and only then, I'll print the data files' own lock message to stderr with the file path. The message comes from datafile::LockMessage, which is in code page 850, so it goes through Cp850ToUtf8 first. This needs the data_messages and codepage headers, plus cmath and cstdio.

On the edge cases: a non-conflict status returns false at once, with the error text from that try. If the two minutes run out, the last try's error and *failed stand. A conflict at B_END_TRANSACTION is covered the same way, since that path now also returns its status. StoreAll keeps its bool signature, so callers don't change.

The header comment on StoreAll should describe the retry, and the command's usage text should mention that another program's lock is waited for. The private StoreOnce needs a declaration.

For a test, the realistic case is two real processes. I'll import 300 rows into FinquesH, then run two `import --update` commands at once from the shell, one in the background. Both must exit 0, and I'll repeat this several times to make the overlap likely. The file must end with exactly 300 records. That needs the test's command helper split so it can run an arbitrary shell line, not just the tool with arguments.